The editor panels for pictures and music, like the album panel, are locked to a fixed 705×377 size. On a larger screen, or when the user enlarges the main window, they stay small in one corner and the extra room is wasted. The list, the free-text fields, the batch-edit box and the picture preview should grow with the window. Numeric, date and check fields should keep their size. Buttons should stay with the edges they belong to. At the present minimum size the layout should look exactly as it does today.

Today the EditorPanel constructor calls setFixedSize(705, 377). Every child is then placed with setGeometry against hard-coded rectangles: the form from the FormGrid, the list from buildList, and the batch group box from its BatchLayout. Nothing reacts to a resize, so the panel can't grow. The shared base builds the form, the list and the batch box for both subclasses. So it has to know how its widgets should follow a size change, and each subclass adds rules for the parts it builds itself.

I'll make 705×377 the minimum size, resize to it, and hand the panel to an Anchors helper. The helper records the starting size and moves or stretches registered widgets by fractions of the extra width and height, through Follow values such as Follow::Across(start, end), kWider and kToRight. I'm choosing this over rebuilding with Qt layouts. Every rectangle, tab order and object name in the panels is tuned to the old pixel positions, and a layout manager would shift them even at the minimum size. With proportional anchors, zero growth means no change at all.

In buildForm, the grid gains a widen fraction, which is the share of the panel's extra width the form gets. The picture panel gives it kLeftShare, and the music panel gives it 1. Each of the form's two columns takes half of that share. A column-0 widget starts at 0, and a column-1 widget starts at widen/2. Captions and fixed-size controls move with their column's start. Free-text controls stretch from start to start + widen/2. I define free text as anything that is not a Mark, not an Order and has no mask, because masked edits, numbers and check boxes look wrong when stretched. A check box carrying its own caption goes through the same control path, so it also only moves.

buildBatchBox creates the group box but can't know where the box sits in each subclass. So it returns the QGroupBox, and the caller anchors it. Inside the box, a second Anchors widens the value fields and the pick combos, and keeps the OK button on the right. That inner helper tracks the box's own size, so it works whatever share the outer panel gives the box. buildList also calls widenColumnsPast(where.width()), so the table's columns share extra width instead of leaving an empty strip on the right.

Elsewhere, the PicEditPanel and MusicEditPanel constructors must capture the returned box and anchor it along with their own widgets. This covers the description label and edit, the search bar (now kept in searchBar_), the save and exit buttons, and the preview. The preview needs a fresh load at its new size when it resizes. CreateAlbumPanel gets the same treatment, so the three panels stay consistent.

Edge cases: at exactly the minimum size every geometry must match today's. If the window shrinks back, everything must return to its original place, not drift. The two form columns must never overlap. For a column-1 text field, start + widen/2 equals widen, which is at most 1 while widen ≤ 1, so the two halves tile the share. A test should build each panel, check a few geometries at 705×377, then resize by a known amount. It should assert that a text field in column 1 grows by widen/2 of the extra width, a Mark or masked field only moves, the batch button keeps its distance from the box's right edge, and resizing back restores the starting rectangles.